Pool-based emitters, such as the particle and quad emitters, decide where to spawn by looking at the players' cameras, but today they reach for whatever game is globally current. When more than one game could be running, or when no global game exists, spawning is tied to the wrong game or to none. Each emitter should spawn near the cameras of the players in the game it belongs to.

The pool emitter template is default-constructed today. Its Emit hands spawn.Begin only dt and placement.position, and the spawn logic probably gets its camera-proximity check from a global player lookup, much as the motion blur, camera rumble and screen-particle code call GamePlayers(). I'm moving the fx code off that global and onto an explicit krRunningGame reference. For krPoolEmitter, that means it holds a krRunningGame& game_, takes it through an explicit constructor, and passes it into spawn.Begin(game_, dt, position). The spawn side's Begin signature has to change to match.

I'm choosing a reference member over a pointer or a setter because an emitter without a game makes no sense. A reference makes that impossible to construct. The copy constructor must copy game_, so that Clone() on krQuadEmitter and krParticleEmitter keeps the same game. Since a reference can't be rebound, assignment is implicitly deleted, which is fine here. Both subclasses need explicit forwarding constructors, and every place that creates them, probably factories in the XML loader, must now pass the game.

A test should check that a cloned emitter spawns against the same game's cameras as its source. It should also check that with no player slots nothing spawns near a camera.